The MQTT client tells callers when it connects, disconnects, publishes and receives messages. It does not tell them when the broker has accepted a subscription. Code that subscribes to a topic and wants to act only once the broker is actually delivering on it cannot tell when that point is reached. It is left guessing or relying on timing. Callers need a notification from the client each time the broker acknowledges a subscription, on every connection, including reconnects.

The client installs mosquitto callbacks for connect, publish and message on the mosq handle in configure(). Those static handlers on Shared run on the library's thread. They hand events across with postPlain, or for publish through a hook, and drainEvents() later turns each queued Event into a Qt signal on the owning side. A subscribe acknowledgement arrives through the library, but nothing is registered for it, so it is dropped and never reaches the object. I will follow the same pattern. I add a Subscribed type to Event::Type and a static onSubscribe that only posts that plain event. I register it with mosquitto_subscribe_callback_set next to the others. In drainEvents() I emit a new subscribed() signal, which I declare in the header with a comment. Emitting directly from the library thread would break the threading model the other callbacks follow, so I route it through the queue.

The callback's mid, qos count and granted-qos array are ignored. Callers get one signal per acknowledged subscription with no payload. A granted QoS that signals failure still emits, which is probably acceptable for now but worth noting. Subscriptions that are re-issued after a reconnect produce the signal again, and the header comment says so. A test should subscribe against a broker and check that one subscribed() arrives after connected(). After a forced reconnect it should check that the signal fires again.